Sync settings currently open in their own separate dialog. All other preferences live in one window-modal preferences sheet, which has a sync tab placed after appearance. Choosing "Synchronize…" from the sync menu should open that same sheet with the sync tab selected, so users see one consistent place for every preference.

Right now `SyncMenu::openSyncPrefsAction` lazily builds a standalone `SyncPreferencesDialog` from the sync manager. It keeps that dialog in a `QPointer` with delete-on-close set, and shows, raises and activates it. That gives sync its own preferences window, next to the preferences sheet that `MainWindow` is gaining. I'll drop the member dialog and the include, then return `m_window.openPreferencesAction()` after calling `selectSyncTabViewItem()` on it. The early `nullptr` return when there is no sync manager stays. Going through the main window means it owns the single sheet, so I reuse it instead of making a second one. Its close-time reload of the search settings also runs no matter how the sheet was opened.

The header changes too: the forward declaration and return type switch to `PreferencesSheet`, and the comment should now say that the sheet opens on its sync tab. A test should open the sheet through the sync menu and check three things. The returned pointer equals `m_window->preferencesSheet()`. The current tab is the sync tab at index 2. `CurrentPrefsTabIndex` is stored as 2, even when it started at 0.